If the pupil switches to another program during the feedback after an answer, the next exercise begins while the program is in the background. Its time limit runs even though a running limit would have been paused. The new exercise should start paused and only begin counting once the pupil returns.

Right now, pausing on deactivation is handled only inside ApplicationEvents1Deactivate. That function pauses the countdown that is running at that moment, and ApplicationEvents1Activate resumes it, both only when the mode is not Nastaveni and pauseOnDeactivate is set. NulujNastavInfoCasLimit resets the countdown and shows its gauge, and it does not know whether the program is in the background. So if the deactivate event comes during the feedback interval, the exercise posed afterwards starts a fresh limit that nobody pauses.

I'll record the inactive state in a member, m_applicationInactive. It goes in the header, set in Deactivate and cleared in Activate. When the limit is reset while the flag is set, under the same mode and setting conditions, I call PauseCasLimit(true). The activation then resumes it through the existing path. I keep this check in the reset rather than in each caller that poses an exercise, so every path is covered. A test should switch away during feedback and check that the new limit stays frozen until activation. It should also check that Nastaveni mode and pauseOnDeactivate off are unaffected.